The modern-export benchmark always writes the shop with no web address. A published shop now also gets a sitemap, robots.txt, head metadata and product data that depend on that address. So the benchmark never times that path or weighs its output. I want an optional third argument that gives the address, so the benchmark can measure the shop as it would be published there.

Today bench_modern takes PICTURES_DIR and OUTPUT_DIR. It passes argc and argv straight to ReadPictureSet, builds the page with MugPage, sets ModernPage and then times the exports. PublicAddress is never set, so the export skips everything tied to a web address. The page generator now builds head metadata and product data from ShopWebAddressOf, and the site files write a sitemap and robots.txt only when there is an address. None of that is timed by the benchmark.

I will accept an optional third argument and leave the rest of the argument handling as it is. When argc is 4, I take argv[3] as the address and call ReadPictureSet with 3 as the count. That way its own usage check still sees the two arguments it expects. This probably works because it only looks at the first two arguments, but I still need to check how it validates the count. With no address I set PublicAddress to the empty string, so a run without the argument should behave as before. The usage comment needs the new bracketed argument and a note saying what it does. The bytesOf totals that report output weight may need a look to see whether they should count the sitemap and robots.txt.